Replacing a file its owner may write but not read (mode 0200, for example) fails when the replacement is one of a set of files written by name. The temporary file gets the target's permissions, so the commit cannot open it to flush it. Such targets should be replaced the same way as any other.

syncFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, calls fsync on the descriptor, and reports false if the open fails. A temporary file takes on the permissions of the file it replaces. When the target is write-only, the owner cannot open that temporary read-only and gets EACCES, so the flush, and with it the whole commit, fails. The ReplacingFile path after an early close apparently already avoids reopening. A set written by name, through ReplacingFileSet, probably still reaches syncFile.

fsync works on a descriptor opened for writing too. So I keep the read-only open as the first attempt and retry with O_WRONLY only when errno is EACCES. Every other failure still returns false. Readable files behave exactly as they do now.

The existing write-only test should gain a second target of mode 0200 that goes through ReplacingFileSet. The test checks that both files hold "new", keep mode 0200, and leave no temporary files behind. As root, it runs in a child process as another user, because root may open anything.